The workspace controller is only a stub today. Opening a project lands on no particular screen. Nothing keeps a busy state across long-running work, and failures from the AI service or from scaffolding never reach the user. Closing a workspace while work is still in flight is also unsafe.

The workspace should pick a sensible starting view and track one busy label at a time. It should surface errors as toasts and on the tracked build run, and send the user to sign-in when the AI rejects their credentials. Saves must happen in order, and closing must wait for running work to finish.

Right now the controller's constructor only stores the project and two flags. Its onInit, onReady and onClose hooks are empty, so nothing decides what to show when a project opens and nothing tracks work in progress. Every later part of the workspace (schema design, planning, building, checking) needs shared machinery. That means a busy label, a run with steps, failure reporting and ordered saving. The right place to build that machinery is here, before those parts fill in their own flows.

For the starting view, onInit should choose schema while there are no tables or the project isn't scaffolded. Otherwise it selects the first page, or falls back to plan when there are no pages. onReady chains two optional flows. The first asks for a schema when the project opened with designOnOpen and has no tables. The second upgrades the scaffold when the project is scaffolded and its scaffoldVersion is below kScaffoldVersion. Each is awaited in turn so each takes the busy label in sequence. The chain holds the controller only through a QPointer, so a workspace torn down mid-way doesn't get touched. askSchema, upgradeScaffold, hotReload, checkForErrors and _rewriteRouter stay as empty overridable coroutines for now. Tests can then substitute probes, and later parts can fill them in.

The lifetime problem is the subtle part. A coroutine suspended inside a flow would resume on a deleted object if close() just deleted the controller. Two fixes come to mind. One is a QPointer check after every await. That works for small helpers like saveFile and _save, and I use it there. But it doesn't scale to every flow. So I count running flows with an RAII scope. close() runs onClose, marks the controller to be deleted when idle, and deletes it only when the count reaches zero. onClose also sets m_closing and cancels the AI client, so in-flight requests end quickly.

_guard refuses to start when something else is busy and shows a "Please wait:" toast instead. It sets the label, runs the action and catches anything thrown, then clears the label. It reports the failure only if the workspace isn't closing, since its screens are gone. showFailure sorts errors by type. An unauthorized AiException signs the session out and sends the user to the login route. A ScaffoldException uses its message as the title and the last 600 characters of output as detail. Any other exception uses its what() text. Each failure becomes an error toast and, if a run is active and not yet failed, the run's error. _tracked owns a BuildRun. It marks the pages step failed if any of its pages ended up failed. It clears the run when everything succeeded, and otherwise stamps finishedAt and keeps the run so the user can see it or retry. Then it rethrows the error so _guard still reports it. _step marks a step active, then done or failed.

Persisting must not interleave, because a router rewrite and a project save racing each other could leave files out of step. _persist therefore takes a turn on a serial queue. It rewrites the router when the project is scaffolded and then saves. The AI client is created lazily. Its default sink writes to a copy of the AI log, so log appends don't depend on the controller staying alive.

Tests should pin down several behaviours. The initial view for each project shape. A second guarded action being refused with the wait toast while one runs. The toast and run text for an AI error, a scaffold error and a generic exception. Redirect to login when the AI rejects credentials. Close waiting for a pending action before the controller is deleted, with no toast afterwards. Persists running strictly in order even when one fails.